The end-to-end tests that check what the client reports each keep their own copies of the same things: the helper's launchd label, the job file, job log and installed paths, a helper that reads a whole file, and their own ways to wait for the daemon to go idle and to compare the network before and after. The copies have already begun to differ. I want the client-diagnoses tests to use the one shared set that the other daemon test files use. A path or rule should change in one place, and a failing comparison should say what was not given back.

The client-diagnoses tests define `Label`, `JobFile` and `JobLog` for themselves. The restart-loop test builds `"/Library/PrivilegedHelperTools/" + Label` inline, and a local `readAll` reads files through an ifstream and a stringstream. The installation tests keep nearly the same list of constants, their own `readAll`, and a lock probe. The daemon tests keep a `readFile` and a `lockHeld`. Three files spell the same label and paths, so a rename on one side can leave another test checking a path the helper no longer uses. The shared fixture headers are the place for these names, and I am moving the other files onto them too.

In this file I drop the local constants and `readAll`. I use `HelperLabel`, `JobLogPath`, `JobFilePath`, `InstalledHelperPath` and `readFile` from the shared support. `ControlSocketPath` is a `std::string` there now, so the error-message check concatenates it directly and no longer wraps it in `std::string(...)`. The connection type and the idle wait move to the shared names too: `RawConnection` in place of `ControlConnection`, and `waitUntilIdle()` in place of `eventually(daemonIdle, IdleTimeout)`. That keeps one idle timeout for every test.

For the network checks, the current code takes a `leasedNetwork()` snapshot and compares two JSON values with `EXPECT_EQ`. When that fails, it prints two large documents and leaves someone to diff them by eye. I take the snapshot with `networkNow()` and assert `unrestored(before)` is empty. The check still fails when something is not restored, but the message names the difference. The restart-loop test also asserts `EXPECT_FALSE(journalExists())` at the end. I am dropping that line on the understanding that the shared check also covers a recovery journal left behind. I still need to confirm that in the support code before I rely on it, or the test quietly loses that guarantee.

`runClient` currently calls `mkstemp`, expects the descriptor to be non-negative, chowns it, and closes it by hand. If creation fails, it still calls `fchown` on -1 and `close` on -1. I hold the descriptor in a `UniqueFd` inside its own block, so it closes before the shell runs. I also open it with `mkostemp(..., O_CLOEXEC)`, so no child started while it is open inherits it. That needs `<fcntl.h>`, and `<fstream>` and `<sstream>` are no longer needed here. The stderr file still has to belong to the client's UID, because the shell's redirection runs as that user.

I considered keeping thin local aliases, `Label = HelperLabel` and so on, to keep the edit small. That would bring back the duplication this work removes. Renaming at each use is a small cost, and `Target` in the installation tests, like `Filler` in the disk-full tests, is derived locally from a shared name.

The tests themselves should keep pinning what they did before. The C example and the client both lease through the C interface and leave the network as it was. A missing daemon is reported only on standard error. The seventeenth connection is told about the limit. The restart loop writes one recovery-failure message per failed start and two `networksetup` error lines for each, running by hand exits 1 with the recovery-failure prefix, and bootout, clearing the fault, and bootstrap return the helper to serving with `busy: false`. I want all of these to behave exactly as before against the shared helpers.